A long Excellon routed slot (G85) drilled with a tool close to an inch wide is cut into thousands of overlapping pads, up to the clamp of 4096, which bloats the import. Such a slot should come out as a handful of pieces, the way small-drill slots already do.

`ExcellonReader::slot` splits any slot longer than a Pad can hold into pieces that overlap by their round ends. The piece count is `len / max(1.0, 65535.0 - d)`, clamped to 1..4096. For a small drill that step is nearly the whole pad length and the count stays small. But as the drill diameter `d` approaches the 65535 limit, the step shrinks toward 1, and a few inches of slot hits the 4096 ceiling. Each of those pieces advances only a sliver, so they are almost all redundant.

I plan to keep the existing step but never let it fall below half the drill: `step = max(d / 2, 65535 - d)`. Overlapping by half the width still covers the slot continuously with round ends, and small drills keep their current behaviour. The 4096 clamp and the `max(1.0, …)` guard stay as they are.

The test should cut a 5-inch slot with a 0.02-inch tool and one with a 1.0-inch tool, then count pads by height. The small one should give 5 or 6 pieces. The wide one should give a small bounded number, between 2 and 12, not thousands.